The program's free-space check loads KERNEL32.DLL by name and looks up "GetDiskFreeSpaceExA" through the module's exported calls. Today this layer only loads resource modules from files, so the system module cannot be found and the check fails. A bare system name should give a module that offers that call by exact name. It holds no resources and stays loaded for the life of the program.

Today LoadLibrary only knows resource modules read from a DOS or host path, plus the program's own module. A bare "KERNEL32.DLL" matches no file, so it returns null. Nothing lets the caller look a call up by name either, so the free-space check has no path through this header. I mean to treat a bare name with no slash, backslash or colon as a system name. I upper-case it and add ".DLL" when it is missing, so "kernel32" and "Kernel32.dll" give the same handle. The module is made on first use and kept in the registry. FreeLibrary on it returns TRUE and does nothing, so it is never unloaded. I add GetProcAddress with a FARPROC type that the caller casts before calling. The name must match with case, and a file module gets null. A name with no known calls, such as "USER99.DLL", must stay null and must not make an empty module. The header note that the calls may be used from several threads should say so, because everything goes through the registry lock.

Tests should pin down several things. The same handle comes back for each spelling. Lookups with the wrong case or without the suffix return null. FindResource on the system module returns null. The call still resolves after two FreeLibrary calls. A fixture module returns no calls.